When a collection run is stopped with Ctrl+C, the CLI still prints "采集完成！" ("collection complete") before saying addresses were left uncollected. This is misleading. A stopped run should say it stopped, and a run that finishes with failures should not claim plain success either.

The test for interrupting during a page pause expects stderr to contain "采集完成！" followed directly by "已停止：1 个地址未采集". That means the end message is the same whether the run finished or was cut off by SIGINT. The exit code of 128 + SIGINT already signals the stop, but a user reading the terminal is told the run completed. I want the stopped case to open with "采集已停止！" and keep the summary line and the per-address "not collected (stopped)" lines unchanged. This test then pins down the whole sequence: the new heading immediately followed by the stopped count.

The wording change is probably in the code that prints the end message, and that code needs a look. Other tests depend on the exact text. The multi-thread interrupt test expects the same new heading with 4 addresses. The ending() helper there has to locate either heading, so it takes the earlier of the "采集完成" and "采集已停止" positions. The hostile-titles run, which finishes with problems, now expects "采集完成，但有 ". So the completed-with-problems case gets its own message as well.